The phase published after a detection window is wrong whenever the flicker does not fall exactly on an FFT bin, which with 0.9765625 Hz bins is practically always at 100, 120 and 180 Hz. The raw phase belongs to the bin's frequency at the window's first sample. The gain synthesis, however, works at the reference frequency, so the compensation ends up misaligned. The published phase should instead describe the flicker at the reference frequency, to about a degree. This must also hold for windows shorter than the transform. A window with no banding should still publish its phase unchanged.

Today `detectFlicker` publishes `binPhase`, which is just `atan2f` of the strongest bin. That is the phase of a cosine at the bin's frequency, referred to the window's first sample. The gain table is then synthesised at the reference frequency (100, 120 or 180 Hz) with that phase minus 0.4. The two frequencies differ by up to half a bin, so the two cosines drift apart across the window. The worker tests never caught this. Their `Banding` was built from an integer bin over `fft_N`, so the flicker always sat exactly on a bin, and they checked the phase to a 1e-3 tolerance.

The fix converts the bin phase into a phase at the reference frequency. I shift it by 2π·(bin_hz − reference_hz)·t so that both cosines agree at time t. Then I wrap the result into [−π, π].

The code offers an obvious choice for t: zero, which means keeping the bin phase as it is. Another candidate is the middle of the whole transform. Neither fits well. The cosine that describes the window best matches the flicker at the window's centre. That centre is set by the real samples, not by `fft_N`. When the frames don't fill the transform, the rest is hold fill and zeros. Using the end of the transform would miss by about 1.9 and 3 degrees on the shorter windows. So I need the position of the last real row mean, capped at `fft_N`, and the accumulation has to track it as `last_row_sample` and reset it at each new window. Bin 0 is an edge case. It is what the search keeps when there is no banding, and it has no frequency to shift by, so its phase is published exactly as found.

The test fixture has to change in step. `RunningWorker` hard-codes a config with 33 frames and feeds slots 0 through 32. I'll split `SetUp`/`TearDown` into `start(min_frames)` and `stop()`, so one test can restart the instance per case. I'll also derive the window length as max(min_frames, 31) − 1, since 31 frames are required at 30 fps. That way min_frames 0 gives 30-frame windows ending after 1980 real samples, while 33 gives 32 frames that fill all 2048 points. The shared `Banding` helper now takes a frequency in Hz plus `phaseAt(t, reference_hz)`, and the existing tests move to real mains frequencies. Their tolerances loosen to a degree because the flicker now sits between bins. The detection tests elsewhere should compare against the printed phase through an angle difference.

The new test needs cases that land well between bins: 100.3, 119.6 and 180.45 Hz on full windows, and 100.45 and 179.55 Hz on the shorter one. The phases should include one near ±π so that wrapping is exercised. I'll parse the phase from the printed detection line with `strtod` after the fourth comma. Then I'll check three things: its magnitude is at most π; it is within 1.5 degrees of the banding's phase at the real-sample centre, referred to the reference frequency; and the published phase is that value minus 0.4 to 1e-6. The residue comes from leakage of the mirrored frequency and of the rows' mean, about 0.6 degree on the shorter 100 Hz window, so 1.5 degrees still tells the centre apart from the transform's end.

Finally, a window with zero amplitude and zero offset must print bin 0 with phase 0.000000, classify as 50 Hz mains, and publish exactly −0.4. That pins down that bin 0 is left untouched.